On screens with more than one device pixel per point, the animated wireframe in the image widget looks blocky. Each frame is drawn at one pixel per point and then stretched to the screen, so the thin lines become thick and jagged. The lines should be as sharp as the screen allows. The rest of the picture should look as it does now, and nothing should change on ordinary screens.

Today `RenderFrame` draws the frame's lines into `FOffscreen`, an RGB32 image of `FrameSize` square. It copies that into `FPicture`, and `paintEvent` draws `FPicture` at 0,0. Neither image has a device pixel ratio, so Qt upscales the whole thing on a high-DPI screen. Making `FOffscreen` itself high resolution would touch everything that composes into `FPicture`. Instead I keep that path as it is and build a separate display image, `FDisplay`, but only when `devicePixelRatioF()` is not 1. I scale `FPicture` up by the ratio and tag it with that ratio. I then paint the offscreen area with the colour the offscreen was filled with, which wipes out the stretched lines, and draw the same `lines` again with a 1-wide pen in `FPenColour`. Because the image carries the ratio, these strokes come out at device resolution. When the ratio is 1, `FDisplay` is cleared.

There is a subtle point about the fill colour. `FOffscreen` is refilled from `FBackColour` at the end of each render, and `FBackColour` may change before the next one. So I store the fill colour in `FOffscreenFill` when I fill, and use that stored colour rather than the current `FBackColour`. The screen can also change between frames, for example when the window moves to another monitor. For that case `paintEvent` uses `FDisplay` only if its ratio still matches the current one, and otherwise falls back to `FPicture`. A test should check three things at ratio 2:
- `FDisplay` is twice the size of `FPicture` and carries ratio 2.
- The lines in it are two device pixels wide.
- At ratio 1 `FDisplay` stays null.